Removing a row from a result grid can vanish without a trace when the database connection is busy. One case is pressing F2 on a cell whose full value still has to be fetched while another client holds a lock on the table. If the user then chooses Delete Row, or Remove record from the context menu, and confirms, nothing happens and nothing says why. The removal the user confirmed should be refused openly: the status should say the connection is busy and the row stays, so removing it again once the connection is free works.

Today `RowEdits::removeRecordAtRows` gives up early in two places. It returns when `connection_.requestFocusChange()` fails, and it takes a lease with `connection_.leaseRoot(activity("Removing record(s)"))`. That lease is taken only after `endedEdit()` has already run. While a read of the row's whole values is held up by a lock, the root is probably reserved, so no lease is granted. The function then returns having ended the edit and removed nothing, and the user gets no message. A removal they confirmed is simply dropped.

I want to move the lease up front. The first step is to check `connection_.vornRoot()->reserved()` and `requestFocusChange()`. If both allow it, take the lease. If there is no lease, return before touching the edit. A refusal then leaves the pending edit and the editor the user asked for alone, so the F2 editor still opens when the read lands. Only after that do `endedEdit()` and `removeRowsInBackground` run, with the lease handed over. I could queue the removal to run after the read finishes, but that would run a destructive action later, with no warning, against a row the user may have moved on from. Refusing and asking them to try again is clearer.

For the message I use the status manager's connection status, with the SqlEditor target, saying the connection is busy and the records were not removed. I show it only when the root really is reserved. If `requestFocusChange()` fails, the user has probably already been told something or has cancelled, so a "busy" note would mislead them. If there is no status manager, the function just returns. The header comment on `removeRecordAtRows` should now say that nothing is removed while the connection is busy.

The test needs to hold a read up for real. It takes a `TableLock` from another session and presses F2 on a cell whose value opens only once read, then checks that no editor appeared yet. Next it triggers each removal path and confirms the question. After that it expects "busy" in the connection status text. SQLite is skipped, because a locked SQLite file refuses a read at once rather than holding it. The offscreen platform leaves no active window after the question closes, so the test reactivates the window. It then releases the lock and checks three things. The editor opens with the expected text. The row count seen through a separate database client is unchanged. The row is still at the same position.

Finally the test removes the row again with the connection free and waits for idle. It checks that the tagged row is gone in the database and the count is one lower, so no other row went with it. The grid should no longer show the tag. It drops the table so the next removal path starts fresh.